The scripted test server never answers a client's "Expect: 100-continue". Now that the run goes on past latency into throughput phases, an upload that sends a large body and waits for permission to send it stalls until the client's own timeout runs out. The server should let such clients send straight away, so that upload tests run at full speed and finish within their expected time.

Today `serve_one` parses the request line and then calls `header_content_length(head)`. That function lowercases the whole head itself and searches for the content-length header. The script decides the reply, and the body is then read through `take_body` if the reply asks for it. Nothing ever sends an interim 100 Continue. A client that sent `Expect: 100-continue` therefore sits idle before it streams its upload body, and the timing bounds on upload ticks would likely suffer from that. I need to detect the expect header in a case-insensitive way. Rather than lowercase the head a second time, I lowercase it once in `serve_one`, pass the lowered copy to `header_content_length`, and use the same copy for the expect search.

I send the 100 Continue only after the script has run, and only if the reply wants the body (`reply.read_body`) and the body has not already arrived in `pending` (content_length greater than `pending.size()`). That way a client that sent its body anyway, or a reply that rejects the body, gets no stray interim response. The send goes through `send_all` with `stopping_`, like the other writes. A test should pin down that a large upload using 100-continue completes within the run's duration bounds, and that the latency tests still pass.